The image-backed drive's Users() always asks the live system which loop devices or swap areas sit on the image file: it fstat()s the descriptor and scans real block-user sources. That makes it impossible to test the "image is in use" behaviour without setting up real loop devices, and it ties the image drive to the host. The user lookup for image files should be supplied by whoever builds the image drive system, so tests can substitute their own answer while production keeps the real behaviour.

Right now Image_Block_Io::Users() does the work inline. It calls ::fstat on image_.fd, and if that fails it returns Errno_Error("fstat " + image_.path). Otherwise it calls Image_File_Users with a default-constructed Block_Users_Sources{} plus the file's st_dev and st_ino. Because the sources are built on the spot, a caller has no way to redirect the lookup. The block_users.h include exists only for that call.

I'll make the lookup a value that Image_Drive_System owns as users_ and passes through Image_Drive_System::Open into Image_Drive_Device. The device stores it in Image_Handle next to answers and faults, which already carry injected behaviour the same way. Users() then just calls image_.users(fd, path). I pass the fd and the path rather than a precomputed dev/ino pair so the fstat and its error message can live with the lookup, and a fake never has to stat anything. Open copies users_ instead of moving it, because the system opens many devices and has to keep its own copy.

Other places also have to change. Image_File_Users_Lookup needs a declaration, probably in image_drive.h. Image_Drive_System needs a users_ member and a constructor parameter, with a default that does the same fstat and Image_File_Users(Block_Users_Sources{}, ...) as now, so current callers keep their behaviour. The block_users.h include probably moves to wherever that default lives. Tests should pin down two things: a fake lookup's result comes back unchanged from Users(), and an error from the lookup is passed through. The default path should still report an fstat failure with the image path in the message.